The update-reminder tests only cover user-started checks where the framework shows the update itself. A framework may instead say it leaves the showing to the app. Even then, the reminder banner must stay hidden, since the user is already looking, and a test should guard this.

Today `FakeUpdater::findUserInitiatedUpdate` always tells the delegate through `willHandleShowingUpdate(true, …, {.userInitiated = true})`. The table in `DelegateTurnsBackgroundUpdatesIntoReminders` can therefore never reach a user-initiated check where the framework declines to show the update. If the delegate decided on the banner only from the framework-shows flag, a user-started check handed back to the app would put up a reminder, and the tests would not catch it. That decision should rest on `userInitiated`.

I want the fake to take a `frameworkShows` argument that defaults to true, so the existing calls keep their meaning. I will add one table row that passes false and expects no banner (`std::nullopt`). I will put it before the scheduled background row so that the row that follows still shows "2.4.1" appearing from a clean state. Whether the delegate already handles this case correctly still needs a look. If it does not, the banner decision there should check `userInitiated` first.